All project headers sit in one flat include namespace. A bare name like "Text.h" or "Paths.h" does not say which layer it belongs to, and names can collide. Includes should show their area (core, platform, forms, files, and so on) so the layering shows at each include site.

Today the panel's source includes its own header and every project header by bare name: CommentFile, FileIdentity, PathTokens, Sprav, FormMessages, PanelHost, Paths and Text. That works only because the build probably puts every source directory on the include path. Nothing at the include site tells a reader that Paths and Text are platform helpers, CommentFile and Sprav are core logic, and PanelHost is forms code. I want each include to carry its directory prefix: core/, platform/ or forms/. The generated ui_CommentPanel.h stays bare because it comes from the build output, not a source folder.

The rename has to happen across the whole tree at once. fm_Main, the other panels, FormMessages and the bench and test sources all need the same treatment. fm_Main also has to start qualifying help-file calls with platform::. The build's include paths probably need to move to the source root, which still needs a look. Sorting the prefixed includes alphabetically keeps each group together. A clean build of every target is the real test, and removing the old per-directory include paths would catch any bare include that was missed.